Several source files in the update tooling, including the Ed25519 signer, carry lines far wider than the rest of the code base. One statement builds an OpenSSL key, another validates a key-file line, a third writes the generated key pair, and each runs well past the width the project formats to. Elsewhere, short calls are split across lines for no reason. These sources should match the project's formatter output so that reviews show real edits, not layout noise. Behaviour, messages and key formats must not change.

In the signer, three statements are over-long. `private_key` builds its `shared_ptr<EVP_PKEY>` from `EVP_PKEY_new_raw_private_key` with the deleter on the same line. `read_key_line` has its validity test and its `runtime_error` message, the one saying a key file holds one line of 64 hex digits, each on a single wide line. `generate` passes both file bodies to `write_key_pair` on one line. Sibling files have the same problem. The verifier's `EVP_PKEY_new_raw_public_key` call, the zone runner's constructor initializer list and printf, and the report in the verify command are all too wide. Meanwhile one `getpwnam` throw is split even though it fits.

I'll run the formatter over all of them rather than rewrap by hand. Its output is then reproducible, and it also joins lines that now fit, which hand edits would likely miss. Breaking the `shared_ptr` arguments one per line, with the deleter on its own line, matches how the verifier's `unique_ptr` comes out. That keeps the two key builders parallel.

Nothing may change in meaning. Every token stays in the same order. The string pieces joined with `+` still produce the same text, including the quoted path, the line number and the "(PRIVATE)" comment. The hex check and the 64-character size test are the same expressions, only wrapped. A check should show the formatter reports these files as clean and that the build is unchanged. The existing tests on key-file reading should pass as they are: a line of the wrong length or with a non-hex character still fails with the same message, and a generated pair still reads back.